The forecast report tests still call the shared environment's old statement-draining accessor, and they rely on includes that the fixture header no longer brings in. After the move to the shared suite environment, these tests should compile and keep checking that a refused request runs no SQL.

The inventory fixture now builds on a shared SuiteEnvironment. It no longer pulls in QtTest, memory and the other heavy headers. The refusal test for the sales projection report uses QFETCH, QCOMPARE and QVERIFY and holds the environment in m_env, probably through a smart pointer, and it got those headers through the old fixture. I add QtTest and memory directly to the test file instead of putting them back in the fixture, so each test names what it uses. The forecast fixture probably wraps the same shared base. Its accessor for draining logged SQL is now takeTexts in place of takeStatements, so both calls in refusalsBeforeAnySql switch over.

The test's meaning stays the same. It first drains the company-list query and then expects an empty list after the refused print. It also checks for the single refusal message, no opened output and an empty aReportName. The sibling forecast tests already have the same rename and include fix. Other suites using the old name probably need a look too.